When the upscaling program runs on a large mesh, its results change with the processor it runs on and with the OpenBLAS kernel choice named in the environment, because OpenBLAS picks its BLAS kernels per machine. Results should not depend on the hardware or on that setting, so that runs on different nodes can be compared and reproduced.

OpenBLAS chooses its kernels at load time: it takes the core type named in OPENBLAS_CORETYPE, or otherwise the best one the processor runs. Different kernels sum and fuse in different orders, so the same 64×64 deck can give slightly different output files on a Haswell node and on a SkylakeX node. The program should probably fix one kernel set itself, before any BLAS call, and not rely on users setting the variable. Where exactly that happens, and how it is set, still needs a look in the build and startup code.

The test runs one 64×64 deck with a patchy binary ice map three times through env: once with nothing set, once asking for Haswell, and once asking for SkylakeX. Each run must exit with status 40, which is what the suite expects for this deck. The result files must then match the first run exactly. stdout.txt is left out of the comparison because it holds the running time. On a processor without AVX-512, asking for SkylakeX probably still has to give the same set, so the fixed choice should be one that every supported processor runs.